The fields of MeterSettings are named after the window controls that feed them (setMaxB, setMinB, recallCheck, timeInt, ivra, brio, fermo), so readers of the core, the tests and the fuzzer cannot tell what each one does. Rename them after their effect, and update every caller so the build stays green.

MeterSettings is copied in from the window, but dmmcli also sets it from its options, so the names borrowed from controls no longer fit. In the core, setMaxB and setMinB gate the strict limit alarm against upperLimit and lowerLimit. recallCheck decides whether a Kelt frame advances the recall clock or takes the time of day, and timeInt is the clock's step text. ivra, brio and fermo pick the meter model within a family. I'm renaming these to upperLimitOn, lowerLimitOn, recallClockOn, recallStepText, ivraModel, brioModel and fermoModel, with comments saying what each one changes. I'm also renaming ReadingState's linkWatchdog to ticksSinceFrame. This is a pure rename with no change to behaviour.

The window's own control names and the AnalogScale settings (s.setMaxB) keep their names, since they really are the controls. Every reader needs updating: the pipeline, advanceRecallClock, the window's FormCreate, syncScaleSettings, ConTimerTimer, the recall edits, the core and window tests, and this fuzz target, which sets the four flags and both limit boxes from mode bits. Any other reader, such as dmmcli, probably needs a look too. The existing alarm and recall-clock tests only need the new names. If they pass unchanged otherwise, that confirms behaviour is the same.